Extraction today writes entries until the disk runs out, so an archive too large for the target volume, or a zip bomb, fails partway and leaves a half-written folder behind. The extractor should instead refuse such an archive before writing anything.

The self-extractor test file already has a table of archives that the reader refuses, and each case checks the message and that nothing was written. A free-space refusal belongs in that table too. I need an archive whose total declared size is bigger than any disk, so the check refuses it on whatever machine runs the test. The helper I'm adding builds a deflated entry claiming 2^62 bytes that holds only an empty deflate stream. Placed after a good entry, it also shows that the good entry's bytes are not written.

The matching text is "bytes free", which comes from the new message. The last field is false, unlike the entry-count case. I still need to check what that flag controls in the loop. The unpack side sums each non-folder entry's uncompressedSize, saturating at UINT64_MAX. It measures the nearest existing folder, because the target folder is created only after the check passes.